Every time a read of the energy list starts, and every time a month's values arrive, the list does more work than it needs to. The empty month rows are rebuilt from scratch on each read, the list is sorted again even when it already shows the newest month first, and writing a row's texts still costs the view layout and repaint work it does not need. Starting a read and filling in each month should only repaint the list, once, while staying correct across a change of month or of language.

Today ListView1_Ini rebuilds lectura_.filas with FilasEnergias from the current date on every read. It then asks the list, through ListaEnergias::AplazarDisposicion, to schedule a delayed items layout, writes the rows with mostrarFila, and always calls ordenar(). presenta_Datos does the same for each month as its answer comes in: it schedules a layout, then writes the row. The idea was that one layout pass covers all the texts. But each setText still goes through the model's change signals, so the view still reacts text by text, and the scheduled layout is itself a full relayout that nothing here needs.

No written text changes where a row sits or how tall it is. Each text is one line, the rows have one height, and the column widths do not follow their texts, so there is nothing to lay out. What I want is to write the texts with the model's signals blocked and then call viewport()->update() once. I'll replace AplazarDisposicion with a helper on ListaEnergias that takes a callable, runs it under a QSignalBlocker on model(), and updates the viewport when the callable returns. Both callers wrap their mostrarFila calls in it. I prefer this to keeping scheduleDelayedItemsLayout, which still relayouts every item, and to toggling setUpdatesEnabled, which would not stop the per-item dataChanged handling. The risk is that blocking the model also blocks anything else listening to it, itemChanged included. I still need to check that nothing in the form relies on those signals during these writes. I also need to confirm that no column uses resize-to-contents, because that would break the widths assumption.

The empty rows depend only on the month, so I'll keep them in filasVacias_ along with mesFilas_, the first day of the month they were built for. They are rebuilt when the current month differs from mesFilas_, or when filasVacias_.size() is not kMesesEnergia, which also covers the first read. The month names come from the language, so Idiomas clears mesFilas_ to a null QDate, and the next read rebuilds the rows. Both members have to be declared in the header.

Sorting can be skipped only when the rows were written in place (mismasFilas) and the list was already ordered by kColumnaClave in descending order. Emptying rows where they are keeps that order. I'll work that out before resetting columnaOrden_ and orden_. If the user sorted by another column, or the list was cleared and refilled, ordenar() still runs. The arrows are reset as before either way.

presenta_Datos keeps its current logic. It still decodes the answer, and it still skips re-sorting on the grounds that a read writes values only. Only the way the row is written changes.

A test should check several things. A second read within the same month produces the same rows as a fresh one. A read after the month changes, or after Idiomas switches language, shows the new months or names. After a user sort, a new read puts the newest month first again. When it was already in that order it stays correct without re-sorting. Each month's values show in the list after presenta_Datos, even though no change signal was seen for them.